When reading from standard input, the tool always translates, even when the convert-only setting is on. Standard-input mode should honour that setting and only convert each line without translating, as the other input paths are expected to, so piped usage stays consistent.

TranslateStandardInput currently builds a LineTranslator and passes it, along with o.settings.paragraphs, straight into lorvan::TranslateStream. Nothing there looks at o.settings.convert_only, so stdin input is always translated. Adding a convert_only branch inside TranslateStream would tie the stream loop to one more mode flag. Instead I want the stream loop to take a per-line filter value. Then the choice is made once at the call site: a converting filter when convert_only is set, and otherwise a translating filter that wraps the translator and the paragraphs setting. The stream function becomes FilterStream. It keeps the same fd, output, g_stop and isatty arguments. The exit logic is unchanged.

I still need to check the other callers of TranslateStream, and the lorvan header, for the new filter type and the two filter factories. One edge case is that paragraphs only matters for translation. Tests should check three things. Convert-only stdin output matches plain conversion. Default stdin output is unchanged. Interruption still returns kExitInterrupted.